A particle script today can take as much memory as it likes: one careless or hostile effect can grow its Lua state without bound and drag the whole game down. Only runaway instruction counts are stopped. Drawing has the same gap. Particles may be thousands of pixels wide, and every quad is drawn, even when it is far off screen, so one effect can flood the renderer with overdraw. Each script's memory should be capped. When a script goes past the cap, the effect should stop with one clear message saying where it happened and what the limit is, its memory should be freed, and other effects should keep playing. Particle sizes should be held to what a screen can use. Each frame should draw a bounded area of particles, skip anything wholly off screen, and report the cut once per script.

Right now the only guard on a script is the instruction budget. CheckBudget takes that one flag from the TScript and calls Stop. RunHook takes the same flag itself after a failed call. Protected reports a failure and stops, but it never looks at the budget once the call has returned. Memory has no limit at all. The "size" range lets a particle reach 4096 pixels, and Draw hands every quad from VisitQuads to the renderer, whether it is on screen or not.

For memory, I want the Lua state built with an allocator that counts bytes and refuses to grow past kMemoryLimit (64 MiB). I prefer this to measuring the heap after each call, because a single call could allocate without limit before any check runs. The allocator refuses growth only while a call is in progress. A refusal outside any protected call would end up in the panic handler, and shrinking must never fail. A refusal raises a flag on the TScript. The script can catch the resulting error with its own pcall, so the flag matters: a call can return cleanly even though an allocation was refused.

That is why CheckBudget becomes bool CheckBudget(bool reportMemory). It takes both flags every time, so neither one lingers into the next call, and it stops the effect if either flag was raised. It reports the memory refusal only when the call itself did not fail, which is the case where the script caught the error. If the call failed, the failure is already being reported. ReportFailure rewrites Lua's bare "not enough memory" into a message with the location and the limit in MiB, so one event produces one line. Protected now calls CheckBudget(ok) after the body runs. RunHook calls CheckBudget(false) on failure and uses the result to choose its note, and CheckBudget(true) on success. RunChunk and Update go through the same path. Stop also runs a full garbage collection, so a greedy script gives its memory back straight away.

For drawing, I cap size at kMaxSize = 1600, which is two screen widths and enough to cover the screen from any point on it. I also add a per-frame area budget of 16 screens' worth. Draw reads the renderer's clip and origin and skips any quad lying wholly outside the clip; those quads cost nothing against the budget. The visible quads are counted at their full w*h and not just their clipped part, because the renderer's cost follows the whole quad. Once the sum passes kDrawnAreaBudget, the remaining quads in that frame are skipped. The message fires once per script through a new mAreaReported flag, which LoadScript resets alongside mLimitReported. GetQuads keeps returning every quad, and its comment should say it comes before the screen and budget checks.

There are some edge cases. The clip test uses strict bounds, so a quad that merely touches an edge is culled. A frame over budget drops the later quads in drawing order, not the earlier ones. The size range is symmetric in -kMaxSize..kMaxSize, just as the old bounds were. The area message divides the budget by 800*600 to state a screen count.

For tests, the existing clamp test should now expect float(kMaxSize). A new draw test should put many huge off-screen particles first and then faint 800-pixel squares at the screen's centre. It should read one pixel to check that only about budget/(800*800) squares added up, over two frames, with exactly one report. A memory test should cover a script that overruns in a plain call and one that catches the refusal with pcall. Each should stop with one message, its memory should be released, and other systems should keep running.